The C++ sources, including the platform code and its tests, do not share one layout. Function and test bodies open their brace on a line of their own, even one-line helpers like `PrintTo`. Lines wrap at a narrow width. Include order varies. Running the project's formatter today rewrites many files, so real edits get buried in layout noise. We want every source file, this font test file among them, already in the formatter's agreed style: attached braces, short bodies on one line, the configured line width and include order. No behaviour may change.

This font test file puts the opening brace of every function, fixture helper and test body on its own line. That covers `PrintTo`, `builtin_font`, both `TEST_P(FontCell, ...)` bodies and the four `WindowFont` tests. `PrintTo` spreads a single `*os << c.name;` over four lines. The sibling files follow the same pattern: `load_cell_font`, `window_font`, `builtin_after_warning`, the console terminal helpers `is_raw` and `is_line_mode`, and the code page and error tests. Nothing here is a bug. The problem is that the tree does not match the formatter's output, so any formatted edit drags unrelated reformatting along with it.

I want one formatting pass over the whole project, not hand edits file by file. Fixing only the files I touch would keep the mismatch alive elsewhere and keep producing noisy changes. Running the formatter everywhere at once gives a single layout-only change that is easy to review as such. It also makes any later format check meaningful. In this file the result is attached braces on every function and test, and `PrintTo` collapsed to one line because it fits. The test names, the `FontCase` parameters, the `INSTANTIATE_TEST_SUITE_P` call and every assertion stay as they are.

There are a few spots where a formatter can surprise me, so I should read its output there rather than trust it blindly. In the console terminal test, adjacent string literals like the euro sign bytes followed by `"x"` get split across lines. That is harmless because adjacent literals still concatenate, but the two pieces must not be merged into one literal. The `sys/wait.h` include moves ahead of the `<c...>` headers. I need to confirm nothing relies on the old include order. The brace-initialised table in the code page test gets re-aligned into even columns, and the error-code list in the errors test is rewrapped to the longer width. All of these keep the same tokens, just laid out differently.

Other sources across the project probably need the same pass: the font loader, the surface and bitmap test fixture with `Page` and `extent`, and whatever else the formatter touches. It is worth checking for generated or vendored files that should be left alone. Comments, such as the long explanation in `RowsTwentyPixelsApartStayReadable`, should come through unchanged.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the build still compiles and the existing suites pass with the same test names. The `FontCell` instantiations with `window` and `builtin` are one example, and the stderr captures in the `WindowFont` tests are another. A second run of the formatter should leave the tree untouched, which shows the pass is complete and stable.